Pressing a key should sound at once. Today the first moment of a clip waits for the media graph to open, so there is a gap between the press and the sound. The wanted outcome is that a short head of each key's clip, read ahead, starts on the output immediately and the real player takes over from it. A key must never sound when the window itself would not play it. That covers a row with no clip, a clip not found, or a mark or rate that is not a number. A head must also not sound past the key's stop mark, and it must not play at any speed but normal.

The window's play path (PlayKey) works out the meaning of a row only when a key is pressed. If the file is empty it returns, and a bad mark or rate throws and ends in the error box. Nothing can ask "would this row play?" ahead of time. Playing from a head read ahead needs that answer before the press, because a head armed for a row the window then refuses would sound a clip the performer never gets. So I want a small pure rule that is read from the row's strings alone and sits next to ComputerKeyIndex and EndOfClip in the play rules.

That rule, KeyVerdictOf, gives Silent for an empty file, a non-empty problem, or a min, max or rate that does not parse as an integer after trimming. Otherwise the key plays. It plays at normal speed only when RateOfPosition of the rate position, clamped to the bar's 1..300, is exactly 1.0, because a head read at normal speed cannot stand in for another rate. A second rule, HeadWithinMarks, checks that the stretch between the marks, in 10000ths of the clip, is at least as long as the head. It clamps both marks to 0..10000 and refuses an unknown length (0) and max ≤ min. Past the stop mark the clip ends or loops, so a head running beyond it would play the wrong audio.

The window then publishes these verdicts to the armed start when it cues keys and when the output rate first becomes known. It withdraws the armed head when a row is empty or the play throws, and also for group starts agreed over the network. Those pieces live elsewhere. Keeping the verdict pure means I can test it without a player.

The tests should pin several things. Surrounding spaces still parse. Rate position 100 is normal speed, while 150 and 900 (clamped) only play. A decimal rate like "1.5" is Silent, and so are an empty file, a problem text, a bad min and an empty max. For the marks, with a 4 s clip and a 250 ms head, 2000..2625 is exactly enough and 2600 is not. Equal marks, inverted marks and a zero clip length are all refused.